The popover presenter tests each build the whole interface by hand in their fixture. They repeat the services wiring and the long include list that the status item controller tests also repeat, so a change to how MainInterface is constructed has to be mirrored in several places. The suite is also split into small tests that each repeat the same setup just to check one more step. I want the interface built the same way the program builds it, from one shared place. The popover scenarios should be consolidated into fewer tests that follow a full show, dismiss and shortcut flow, with no loss of coverage.

Right now PopoverPresenterTest::SetUp builds a MainInterface itself. It fills in JLStatusItemController::Services from the InMemoryServices members (defaults, center, statusItem, workspace, loginItems, a lambda returning hotKeyManager, and "/usr/bin/redizado"), then passes desktops, &manager and MainInterface::Variant::Popover. StatusItemControllerTest's start() does nearly the same thing with a different app path and the default variant. Each fixture pulls in MainInterface.h, NotificationCenter.h, the memory service headers, JLHotKeyManager and JLJotlingManager only to perform this wiring. The headers and the wiring are duplicated, and the two copies can drift apart.

I'll give InMemoryServices a startInterface helper that takes a variant and an app path. The variant defaults to Panel and the path defaults to "/usr/bin/redizado". The helper constructs the interface exactly as the program does. The struct already owns every service and the interface pointer, so the construction belongs there. A shared base fixture would be the other option, but both fixtures already inherit InMemoryServices, and a helper on that struct covers both without a new class. The popover fixture then calls startInterface(MainInterface::Variant::Popover). Its default path matches what it passed before, so nothing changes in behaviour. The status item fixture passes Panel and its "/opt/Redizado Tools/bin/redizado" path, which keeps its space-in-path case. Because the shared header now carries the wiring, this file can drop every include it needed only for construction. It keeps what it still names directly: the view controller, window, background view, PreferencesKeys and ScreenCoordinates.

The popover tests then merge. The tray-click test and the dismiss-notification test both set frontmost app 42 and click the tray. I'll set hideAfterEntry to true at the start of the first test and continue on from the visible state into typeAndReturn with "bread". The assertions about hook order, the shown-state icon, previouslyFocusedApp and list visibility stay where they are. The test now carries on to check that the popover hides and the focus goes back.

The shortcut test moves to the end of the click-outside/Escape test. After Escape leaves the popover hidden, I enable the shortcut with setShortcut(true) and release JLHotKeyManager::hotKeyId. This starts from a hidden popover, just as the fresh fixture did before. A short comment will mark where the shortcut part begins.

One edge case needs care when merging. The earlier steps must leave the state the later steps assumed. Setting hideAfterEntry before the first click should not change the hook sequence or the icon during showing. It only matters when an entry is made. For the shortcut part, the Escape just before it must not leave stray observer state. The hooks vector is only checked in the first test, so the extra show from the shortcut does no harm.

The test names should say everything each test now covers, so a failure still points to its scenario. The merged tests must still pin down three things. The popover becomes visible between popoverWillBecomeVisible and popoverVisible. The dismiss notice hides it and reactivates app 42. The shortcut toggles it after an Escape close.